The benchmark that times a `return 1` run phase by phase shows how long the run thread takes to start. Nothing tells us how much of that is simply the cost of starting any thread. We need a baseline: a plain default thread, timed from its creation until its body runs, reported in microseconds next to the phases.

Also, the phases benchmark keeps the bootstrap's result value and the promise-result text alive past the phase that made them. They should be released within their own phase.

Today the phase benchmark times the run thread (8 MiB stack, named), the limited runtime and context, the bootstrap, the wrapped code and the later phases. The thread-start figure has nothing to compare against, so I can't tell how much is pthread overhead and how much comes from the run machinery. Spawning now joins ended threads without waiting, through `reap_exited` and `pthread_tryjoin_np`, so a floor is useful to judge what remains. I'll add a separate benchmark that starts a default `std::thread` whose body sets a `std::promise`. It times from just before construction until the future is ready, then joins outside the timed span. The average goes into a `thread_start_us` counter, in the same style as the other counters. A promise is simpler than a condition variable and has no lost-wakeup cases.

In the phases benchmark, `booted` holds the whole result of `eval_script` on the bootstrap, so that value lives until the iteration ends. The check only needs to know whether it succeeded, so I keep just `has_value()` as a bool. Likewise the `text` Value from `JS_PromiseResult` lives to the end of scope. I'll declare `result` ahead as an `std::expected<nlohmann::json, std::string>` and build `text` in an inner block, so it is freed before `wrapper` is measured. That probably matters because a later phase tears down the context and runtime, and a live value there would skew that phase or hold references the teardown expects to be gone. I should check the teardown code to confirm this.

The existing failure check, which skips the iteration when `installed`, `booted` or `result` fails or the value isn't 1, keeps working with a bool `booted`.